The check that an ADPCM file's "fact" sample count stops at its largest value, instead of wrapping to a short length, is an end-to-end test of the encode command. It runs the command four times, goes through made-up inputs, and pins the count only indirectly. I want the same guarantee held where the count is written, at the file-writer level, so it is quicker and closer to the code it protects.

Today the Encode test encodes half a second, finds "fact" by searching the bytes, checks the count against 22050 within one 2036-sample block, and plants 0xFFFFFFFF − 1000 there. It then appends a second of audio with --append and expects 0xFFFFFFFF. A separate short file checks that a normal append adds up. All of this spawns the encode command, so a failure could come from the command as easily as from the writer's count handling.

I'll write it as a FileWriters test instead. It opens the file with create_writer (ADPCM, mono, 16-bit, 44100, append false or true) and drives it with the existing feed helper, whose returned sample count is the expectation. I'll pin the layout by asserting that "fact" sits at offset 70, which puts the count at 78, and read it with audio_test::le_at. The tolerances stay at one block for the first write and two blocks after one continuation, since only whole blocks are written. Appending to the same file also removes the need for a second file. The saturation step feeds a full second, well over 1000 samples, so the count must clamp rather than wrap. The old Encode test goes away with it.